When a saved attempt is restored, a damaged position, remaining-time or exam-mode field quietly turns into 0. The attempt then resumes at the wrong question, with no time left, or in the wrong mode. Damaged values should come through as they are stored, so a damaged save can be recognised instead of looking like a valid one.

AttemptStore::Load reads CurrentNo, Remaining and ExamMode straight from tb_Attempt, alongside Km, Selector, Title, KmName, Questions and Answers. Those columns probably have numeric declared types. The query layer probably converts a non-numeric value to 0 because of that type, so garbage in a field looks the same as a real zero. Nothing downstream can tell "question 0" from "unreadable". I could change the table schema, but that would not help saves that already exist. I could also check the values after the read, but by then the 0 has already replaced the stored value.

Instead I concatenate each of the three fields with an empty string and alias it back to its own name. Each result is then an expression with no declared type, so it reads as the stored text. Because the alias keeps the name, code that looks the field up by name keeps working. The code that turns these fields into numbers still needs a look, so that it rejects text it cannot parse rather than defaulting. Tests should pin down two things: valid numeric fields still load unchanged, and a non-numeric CurrentNo or Remaining is not restored as 0.